PDF dates that the library stamps with the current local time should carry the real offset of the process's time zone. That offset must honour the TZ setting, half-hour zones and daylight-saving time. A zone seven hours ahead of UTC, for example, should produce a date like D:…+07'00'. The offset is the only way readers learn what time a document was really created or modified.

The date code already parses and formats PDF dates with offsets, and the existing tests cover that text. The part that works out the local offset and feeds it into PdfSystemClock().Local still needs a close look. I expect the fault is there, probably in leaning on the static timezone global or something like it, which ignores daylight-saving time. I want CurrentTimeZoneBias to follow the Windows-style convention: minutes west of UTC, so UTC+7 gives -420 and UTC-3:30 gives 210. I'd derive it from the broken-down local time for the current instant, using tm_gmtoff or the difference between the local and UTC readings, so the DST state at that moment is included. Fractional-hour zones have to survive intact and must not be rounded to whole hours.

The test sets TZ to POSIX strings with no DST rule: ICT-7, NST+3:30 and UTC0. That keeps the expected biases fixed whatever the date. It calls tzset after each change and puts the caller's TZ back at the end, unsetting it if it was absent. It also formats the local clock under ICT-7 and checks for a 23-character string that starts with "D:" and ends with "+07'00'". That ties the bias sign to the formatted offset.